The settings panel tests only exercise the panel on its own, so nothing checks that choosing a row value from a menu, while the panel sits inside the real plugin editor, updates the processor's stored setting and re-themes the panel and its document view. A test should confirm this, including that resetting the Appearance section restores the default theme.

Every settings panel test so far builds the panel standalone, like the slide test that parents it to a bare component. That proves the panel's own logic but not the wiring the editor supplies. The question I want answered is whether picking a row from its menu inside a real VanaLumeEditor reaches processor.viewState and comes back as a theme change on both the panel and its documentView. I'll construct a VanaLumeProcessor and an editor, reach editor.settingsPanel, and first confirm the starting theme is getTheme(false, 0).

I'll then call rowMenuResult(rowTheme, 2) for Daylight and check three things. The stored setting for rowTheme should become 1, which suggests the menu result is offset from the stored value; I'll keep that in mind. Both panel.theme and panel.documentView.theme should then equal getTheme(true, 0). I'll also call resetSection(groupAppearance) to show the reset path goes back to the default theme. This needs the Processor and Editor headers, and the test goes in its own namespace block after the existing ones.